When the sales program is demonstrated against the local test server, messages the seller sends to the company are never answered unless someone uses the admin interface by hand. That leaves the conversation and answer screens empty during a demo. I want the server to be able to reply at once to each new message in the same conversation, signed by a chosen company user. The program must then receive that reply and file it under the right conversation.

Right now ReceiveMessages stores each incoming COMUNICACAO row and reads back its IDINTERNO and send date and time. Nothing ever creates a 'RETORNO' row for it, so answers only exist when someone posts one through handleAdmin. The program probably groups a conversation's messages by date, time and subject. So an automatic reply has to repeat the original message's DATA, HORA, DATABUSCA and ASSUNTO, and only DATA_ENVIO and HORA_ENVIO get the current moment. I'm fixing handleAdmin the same way: its SELECT stamped DATA, HORA and DATABUSCA with the admin's moment, which pulled the answer out of its conversation. It should copy those columns from the first message and bind the moment only to DATA_ENVIO and HORA_ENVIO.

For the automatic reply I'm inserting right after the message itself, inside the same per-row branch. It reuses the row's own fields and the conversation and seller values that are already there, rather than re-selecting from the table. It is gated on a non-empty answerAs, which the --answer-as option sets and which must not be blank, so normal runs are unchanged. The reply text is a fixed acknowledgement. The existing upload test should also check that an answer carries the conversation's DATA, HORA, DATABUSCA and ASSUNTO. Separately, the answer download step is switching to report row progress.